The asset manager that asks the sentinel host for an asset's allowed version range owns its config and logger through shared pointers. It builds its HTTP client from a public function member, and tests overwrite that member to get fast retries. Because the collaborators are hidden, it is hard to build in tests, and its wiring differs from the updater's. The wanted outcome is that the manager receives its config, logger, client source and request time-out from the caller and keeps them by reference. Its requests, authentication, errors and version checks should behave as before, and tests should be able to construct it directly.

Right now the constructor takes a shared_ptr to config::Config and a shared_ptr to lumber::Logger. The manager stores both and sets newClient to a lambda returning httpclient::GetRetriableClient(60 seconds). NewAssetManager wraps this in make_shared. GetAssetVersion reads cfg->Env, cfg->User and cfg->Key to resolve the endpoint and build the basic-auth header, then calls newClient().Do(req). IsVersionValid logs parse failures through logger->Debugf. To get short waits, the test reaches into the public newClient and replaces it with a client whose sleep is stubbed. That is the main smell: a public, mutable member that exists only so tests can patch it.

I'll give the class a Deps struct of borrowed references: a const Config, a Logger, a const httpclient::ClientFactory, and a timeout that defaults to 60 seconds, which matches today's value. The manager keeps it as deps_. Each call then asks deps_.clients.RetriableClient(deps_.timeout) for its client. The updater is being moved to the same shape, using OneRetryClient there, so the two components get wired alike. I considered keeping the std::function member and only making it private, but tests would still need a back door. A factory passed in at construction is the seam they can fill with quick clients instead. References instead of shared_ptr make ownership the caller's job, so the header should state that each dependency must outlive the manager. NewAssetManager goes away, and its callers need to be found and updated to build Deps themselves.

Inside GetAssetVersion I'll bind a local const reference to deps_.cfg. Because that is a reference, a test that changes cfg_.Env between calls is still seen on the next request, just as the shared_ptr version saw it. The error paths keep using the same Env: ErrInvalidEnv when there is no endpoint, and ErrHTTPHost with the underlying error when the request fails. The order of the checks in IsVersionValid (current, then max, then min) stays as it is.

In the tests the fixture should hold a Config, a RecordingLogger and a QuickClients value, and build the manager in place with designated initializers. The existing cases should still pass unchanged: the Authorization header is "Basic dTpr", the asset name goes into the path untouched, the status and body decide the error, and an unknown env gives ERR::INV::ENV.